The command-line tool and the desktop app can only open the main database from a project file. Users whose data sits on a MongoDB server cannot point either one at it. Both tools should accept a MongoDB address, and listing, storing, deleting and info commands should work there just as they do on files.

Today the tools open TDbFile only through a file name. The CLI's OpenMain demands --project, and the GUI's OpenFromCommandLine accepts only an existing file path. The record commands also lean on file-mode internals such as AsJson for listing and SetRecordNo1 for quiet in-memory edits. I'm adding a Mongo path: --mongo in the CLI, and host[:port] plus a database name in the GUI, both parsed by shared project-argument code. In this header I need a matching way to drop a record without saving, so DelRecordNo1 joins SetRecordNo1 and does nothing when the record is absent. I also need a read-only ReopenTimeOut accessor so callers can see when reads began failing. TMongoStorage becomes a friend alongside TFileStorage because it has to reach FReopenTimeOut and the other private state the same way.

Storing has a catch on the server. A plain upsert cannot tell a new record from an existing one. So StoreRecordCounted reads the counter first, then either updates or creates, and it reports false when another client changed the record in between. Listing on MongoDB fetches only the identifier and the name instead of whole documents. Tests should cover deleting a missing record, where nothing should happen and nothing should be saved. They should check that --mongo and --project exclude each other, and that a counter conflict returns false.